When 7-Zip unpacks an archive on Windows, the tree it writes can hold names that the ANSI code page cannot represent. Paths can also run past the length the ANSI calls accept. Our measuring and clean-up code reads names back through the code page. A name can then come back as '?' or as a best-fit look-alike, so entries get miscounted, are left behind, or the string ends up naming a different file, possibly outside the tree. The program's own executable path has the same issue.

What is wanted: a walk over such a tree sees every entry as it is really named, can measure and remove it, and displays what it cannot name faithfully. The program must also know when its own path is unreachable or too long, rather than trusting a garbled one.

Today the header only has string-based calls. ListFolder, EntryAt, EraseFile, RemoveDir, MakeWritable and FileSizeOf all take a path in the programs' terms, which on Windows means ANSI. MeasureTree recurses by joining folder and e.Name with InFolder, so every child name has already gone through the code page. A name with a character outside that page comes back lossy, and the rebuilt path may not reach the entry at all, or may reach another one. ExeName calls GetModuleFileNameA into a MAX_PATH buffer and returns whatever comes back, even a cut or substituted path.

I want a path value that carries two forms: the native form the host calls read, which on Windows is wide with the "\\?\" prefix (or the UNC form), and a shown form for messages. It also needs a flag saying whether the shown form is exact. Overloads of ListFolder, EntryAt, EraseFile, RemoveDir, MakeWritable and FileSizeOf take this value. Children then inherit the native path directly, and the shown name is never parsed back. I keep this separate from NativePath because callers with ordinary paths shouldn't pay for the extra handling. On POSIX the native form is just NativePath(path), so the existing string calls can simply forward to the new overloads. I also add OwnPath and MaxPathLength. Where the module path converts exactly it is used as is; otherwise the 8.3 short name is tried, and a path that converts but is too long is flagged TooLong. ExeName's contract changes to return "" when no reachable path exists, so every caller of ExeName still needs a look.

The exactness test has to reject best-fit conversions and default characters. Under a UTF-8 ACP the flags have to be dropped, so there I rely on the round trip alone. Tests should cover a name outside the code page being measured and erased, a deep path past MAX_PATH, no "."/".." entries from the new ListFolder, and a '\' inside a POSIX name staying part of the name.